Programming a chip currently follows three separate paths depending on the part's write scheme. Row-written parts and parts that only program after a bulk erase both start by reading the chip and comparing it with the file. That logic should be handled in one place, so the top-level flow stays simple and every part that depends on the chip's current contents behaves the same way.

Today `ProgramChip` branches three ways on `part.writeScheme`. `Rows` goes to `RowProgrammingPass`. `ProgramOnlyAfterBulkErase` first runs `EraseWhereProgrammingCannotReach`, which counts as one error if the chip never read the same twice, and otherwise falls through to `ProgrammingPass`. Every other scheme goes straight to `ProgrammingPass`. Both special cases read the chip and lay the file over it through `LayFileOverChip` and the local `RunPass` template. So the only scheme that needs nothing from the chip is `EraseAndProgramWord`. I'm collapsing this to a two-way choice: `EraseAndProgramWord` keeps `ProgrammingPass`, and everything else goes to a single laid-programming pass in its own unit. Adding another branch would keep spreading the same read-and-compare work around.

For that, `RunPass` moves to a shared header so the new unit and the verify code can both use it. The two old declarations come out. `DeviceCommands` gains `ReenterIfPast`, probably because writing only the differing rows or words can need the address counter to go backwards, which only re-entering program mode allows. The "never alike" outcome must still be a nonzero error count, and the verify pass should still run afterwards. Tests should pin down the routing for each scheme, the erase decision for bulk-erase parts, and the never-alike result.